When a PDF places text at an absurd position, such as an x offset of 2e306, span extraction probably produces coordinates that are not finite numbers, and the JSON output shows null. Such words should be dropped silently, and the page's other words kept with their usual boxes.

The Poppler-based span reader gives each word a box measured from the page's top-left corner. A number like 2e306 is a valid finite double when parsed, but the arithmetic that turns text-space positions into page boxes probably overflows. The comment in the acquisition test says a hundred times it is not finite. An infinite or NaN coordinate then reaches write_json, which probably renders it as null. I still need to confirm where the overflow happens. Clamping would invent a position, and failing the whole extraction would throw away a good statement over one stray word. So I'll drop any span whose box is not finite and leave the rest as they are.

The tests should show that "Opening" keeps its usual box, that the far-right word is gone, and, at the acquisition level, that a hugely negative y is dropped too. They should also show that surrounding words stay in order and the JSON holds no null.